Failed loads, imports, exports and link opens now come back from the questionnaire, file and shell-link code as a result value rather than a plain bool plus a message box. When a test comparing such results fails, gtest should print a readable result instead of raw bytes.

The shared test helper header already defines PrintTo overloads for QString and tagRQuestion, so their assertion failures print something meaningful. Tests across the suite are moving to Outcome: they use EXPECT_FALSE on it, check Text(), Caption() and MessageIcon(), and compare two of them with EXPECT_EQ, for example SaveQuestionnaireList's result against LoadQuestionnaireList's. Without a printer, a failing EXPECT_EQ on Outcome dumps an opaque byte listing, and that tells me nothing about which message differed.

I am adding a PrintTo for Outcome next to the existing ones and including platform/Outcome.h. It prints "{ok}" when Ok() holds. Otherwise it prints the text, the caption and the icon as an int, because those three fields are what the tests compare. I am not adding an operator<< on Outcome itself, because the header's existing pattern keeps printing concerns in test code. Nothing else changes here. The printer only matters when an assertion fails.